The command-line tests cannot build a multi-page TIFF. The test-support helpers write only single-image files, and the TIFF probe reads only the first directory. Multi-page conversion, per-page naming, skipping of broken pages, manifest recording and page counting in `info` therefore go untested. Tests need fixtures that write a TIFF with several pages, each with its own size, channel layout (including black-and-white CCITT G4) and resolution, where some bilevel pages can have corrupt data. Tests also need to inspect a chosen page of an output file and count a file's pages.

Today `probeTiff` opens the file with libtiff and reads width, height, samples per pixel, X resolution and compression from the first directory only. No helper writes more than one image into a TIFF. The new command-line tests convert a 3-page file and check each page's output, so these helpers are the gap. I keep the probe's signature backward compatible by adding a `page` argument that defaults to 0 in the header. When `page` is greater than 0, I call `TIFFSetDirectory`. If that call does not return 1, I close the handle and return an empty `ProbedImage`, so a missing page reads as `ok == false` instead of silently giving page 0's values.

For writing, I describe each page with a small struct, `EnginePage`, declared in the header. Its fields are width, height, channels, x and y dpi, and a damaged flag. Channels 0 means bilevel. The writer loops over pages with one `TIFFOpen` in write mode and calls `TIFFWriteDirectory` after each page. Each page's content comes from the existing `gradient` helper. Gray and RGB pages get 8 bits and LZW. Bilevel pages get 1 bit, PHOTOMETRIC_MINISWHITE and CCITTFAX4, and I pack bits by thresholding the gray gradient at 128. Because the photometric is min-is-white, a set bit means black. The whole image goes into one strip, with ROWSPERSTRIP equal to the height, which keeps damaging the page simple later. Resolution tags are written only when xDpi is positive, and yDpi falls back to xDpi. This lets a test cover the "no resolution tags" case that should come out as 72 dpi.

Damage has to produce bad code words that the engine reports, not just an odd picture. Zeroing the middle half of the strip does this, because in G4 a long run of zero bits is not a valid code. I apply the damage after the file is closed. For each damaged page, I reopen the file read-only and set its directory. I read the STRIPOFFSETS and STRIPBYTECOUNTS arrays as uint64 and take the first entry. Then I overwrite count/2 bytes starting at offset + count/4 through QFile in ReadWrite mode. I require count >= 4 so the write range is not empty. Doing this through libtiff's own offsets avoids duplicating IFD parsing in the fixture. I chain `ok` through every strip write, directory write and damage step so any such failure makes the writer return false and the test's ASSERT trips. The damaged flag is described as meaningful for black-and-white pages. The loop does not check the flag against the page type, so callers should use it only on bilevel pages.

I silence libtiff's error and warning handlers while writing. That way fixture creation does not clutter test output.

For counting, `tiffPageCount` simply returns `TIFFNumberOfDirectories`. It is described in the header as libtiff's view of the count. This is deliberately independent of the engine's own chain walk, which now reports loops, short chains and overcounts along with the page count and pixel sum. An independent count lets tests compare the two without the fixture sharing the code under test.

These definitions sit in a second `pixavant::testsupport` namespace block after the probe. The header also gains `<vector>`. Tests should pin down the following. Each output page keeps its own size and dpi. A damaged G4 page is skipped or reported, not crashed on. The page count of a multi-page output matches the input as libtiff sees it. Probing a page past the end returns `ok == false`.